A JBIG2 refinement region that refines the page itself can carry an x or y position far off the page, up to the extremes of its 32-bit fields. At those extremes the offset from the page's cropped part to the region's origin does not fit in an int. Such a page should still decode, unchanged, at its declared size, and a test should cover every side.

When a refinement refers to the page, the decoder crops the part of the page the region covers and then sets p.dx and p.dy to left minus info.x and top minus info.y, in int. Left and top are clamped to the page, but info.x and info.y can be anywhere in int's range. With a region at INT_MIN on one axis, that subtraction overflows. That is undefined behaviour, and it can produce an offset that points back onto the page. The fix is to do the subtraction in std::int64_t and clamp the result into int's range. Clamping is correct, not just convenient: the refinement decoder reads blank beyond its own far limit, so a clamped offset still lands in white, just as the true one would. Rejecting such regions is the other choice, but it would turn a legal, if odd, stream into an error.

The test pins this down. A 64×48 page gets one immediate refinement region of 16×8, placed at each extreme on one axis or both. Its data is a single flags byte, then four 0xff bytes, then eight zero bytes. I expect the page to decode within a 1 MB work budget, keep its size, and have every row still zero. I include mixed corners such as {kMax, kMin} so that each axis is clamped on its own.